When the scheduler's events file holds an entry whose type has no handler in this build, the entry is thrown away once it falls due. This happens with a test deadline or a blockade end written by a version that does handle it. Saving again after that wipes it from disk. Such entries should survive until an owner exists. They should run once the handler for their type is registered, and they should be written back to the file so a later version still sees them.

Today `poll()` takes the due head, resets the head delay and calls the handler only if one is registered for its type. If `handlers_` has nothing for that type, the entry simply vanishes. The queue is the only thing `save()` writes, so the next periodic or closing save drops it for good. The fix I want is to keep such entries aside in an `unhandled_` vector with their delay set to 0. That leaves the queue's ordering and head-delay logic untouched. Putting them back into `queue_` would make `poll()` find them due again immediately and loop on them, so a separate list is the cleaner choice.

A few other places have to change with it. `setHandler` should, when it receives a non-empty handler, pull out the waiting entries of that type and `schedule` them with delay 0, so they fire on the next poll. Clearing a handler must not release anything. `close()` and `load()` must clear `unhandled_` alongside `queue_`. `save()` should write the unhandled entries first, since they are due at once on the next start, ahead of the head whose delay counts from the same moment. The combined list has to be cut at `kSchedulerCapacity` to fit the file. Tests should pin down that an orphan entry survives a save/load round trip, that registering its handler runs it with the right key and arg, and that `unhandledCount()` reflects the waiting entries.